The expression-parser benchmark source doesn't pass the project's clang-format check. The two literal tables are laid out by hand in aligned rows that the formatter would reflow. The expression table and the `BM_Expressions` body also don't match what the formatter emits. I want the file to pass the format check cleanly while keeping the hand-aligned literal tables readable.

The file declares three string tables in an anonymous namespace: `kPlainLiterals`, `kLiteralsWithUnits` and `kExpressions`. Each is fed through `read_all` by a small benchmark function. The two literal tables are packed by hand into rows of several entries. Running clang-format reflows them and loses that layout, so the file fails the format check. `kExpressions` puts each expression on its own line, but the formatter wants to join the first two short entries onto one line. `BM_Expressions` is written with braces on separate lines, while the formatter collapses a one-statement body like that onto a single line.

I could let clang-format reflow everything. But the literal tables read better as deliberate rows. So I'll wrap just those two tables in clang-format off/on markers and leave the rest of the file to the formatter. The expression table and `BM_Expressions` then take the formatter's output as is. Nothing changes in behaviour: the same strings, in the same order, still go to `read_all`. The other benchmark functions may need the same collapse, which depends on the style's short-function setting, so a format-check run over the whole file is what pins this down.